Result fields can cut off what they display. When a figure is wider than its sunken box, for example a large value such as 10319240,0 or -1,5E+07, or when a row is packed lower than a line of the label's font, digits or the decimal comma's tail get clipped. Every result should be shown whole, in a smaller font if needed, with the box keeping its place and size. Figures that already fit should look as they do now.

Today `Risultato` builds a plain `QLabel` and calls `AdattaAltezza` with the sample "0123456789,". The comment there says that call guards rows packed closer than a line of the font, which would cut a figure's top and its comma's tail. It only ever addresses height, and only for that sample text. Nothing stops a wide figure from overflowing the box sideways. Letting the box grow would disturb the layout, which is placed in twips. So instead I give the label a subclass that, at paint time, picks the largest pixel size that fits. It must fit the whole line's horizontal advance plus the framed label's indent and margins across, and the text's tight ink bounds from top to bottom. When the ink would cross an edge, it centres the ink rather than the line. That also covers the low-row case, so the `AdattaAltezza` call can go. Rich text and empty text keep QLabel's normal drawing.

In the test file I put a result box at 60 × 17 px. The figure "336,0" must keep the label's own font. "10319240,0" and "-1,5E+07" at that height, and "0,9" in a box 11 px high, must each get a smaller font. Every case must satisfy the advance and tight-height bounds against `contentsRect`, and `pos()` must never move. The existing `risultatiLeggibili` check should measure the font actually drawn rather than `font()`.